Several terminal commands still end in the do-nothing fallbacks. Programs that ask which modes are set (DECRQM), request a status string (DECRQSS), set the conformance level, insert columns (DECIC), or erase rectangles, plainly or selectively (DECERA, DECSERA), get no answer or no effect. Synchronized output (mode 2026) needs a view that stays frozen at the first begin and ends on its own after a timeout. Hyperlink handles from OSC 8 should be released once no live terminal uses them, so they never run out. A host should also be able to install a 16-colour base palette directly.

Right now the Terminal class splits its work across a family of source files, and one of them gathers the commands that are not built yet and sends them to the fallbacks. Status-string requests, mode reports, the conformance level, column insertion and rectangular erasing all end up there or have no handler at all. The header already declares the entry points I build on: `csiX`, `csiZ`, `cmdDECRQCRA`, `makeStatusStringHandler`, `cmdSoftReset`, `beginSynchronizedOutput`/`endSynchronizedOutput` and `garbageCollectPayload`. What it lacks are the declarations the real implementations need. So this header work is mostly declarations and the comment that lists the file family. The pending file's role goes away, and the comment should name the new homes instead: cursor commands, rectangles, synchronized output, reports, OSC titles and colours, and host commands.

For rectangles I want one reader that DECFRA, DECERA, DECSERA, DECCRA and the DECRQCRA checksum all share. Otherwise each would parse top/left/bottom/right slightly differently. It takes a span of values, not the whole parameter set, because DECFRA's first parameter is the fill character and the rectangle begins after it. It applies the defaults, clamps to the screen, shifts by the scroll top and left margin in origin mode, and returns nothing when bottom is above top or right is left of left. The result is a small 0-based inclusive struct with defaulted equality, so tests can compare whole rectangles. The fill path also has to reject surrogates and out-of-range values, falling back to a space. It has to send codes above the BMP through the grapheme table.

DECRQM gets one method with a flag for the private form, since both answers share the "$y" reply and differ only in the "?" and the mode table. I also expose `softReset()` as a public alias of `cmdSoftReset`, so hosts and tests can reset without building a sequence. For DECRQSS I add `answerStatusString`, which takes the request bytes, so the reply can be tested without going through the DCS handler.

Synchronized output needs a frozen copy of the visible rows taken at the first begin. A repeated begin keeps that copy but pushes the deadline out. That calls for a private snapshot helper and a timeout scheduler. The tricky edge is the delayed task outliving the terminal. I would rather not have the executor know about terminals, so the terminal owns a `shared_ptr<int>` whose only job is to expire with it. Scheduled work captures it weakly and does nothing once it is gone. Without an executor nothing is scheduled, so the frame ends only on the explicit end, a reset or a resize. The header comment should say so.

Hyperlink handles are `TinyAtom`s stamped on cells while an OSC 8 link is open. They are stored as the normal buffer's `printPayload`, so a protected accessor plus a private setter keep that detail in one place. The atoms are probably shared across terminals, so freeing one is only correct if no cell in any live terminal still uses it. That calls for a static registry of live terminals and a static collector that walks all of them. `garbageCollectPayload` then becomes the public way in. I still need to check that construction and destruction register and unregister, and that the atom of the open link is kept.

Tests should cover the DECRQM replies for a few set, reset and permanently reset modes. They should cover rectangle clamping, origin-mode offsets and the empty case, plus DECFRA with a surrogate argument. For synchronized output they should check that the display stays frozen across several begins and clears on end, and that destroying a terminal with a pending timeout is harmless. For hyperlinks, a handle should survive collection while a cell or an open link uses it and be freed afterwards. `installPalette` with a count other than 16 should change nothing.